The font-description field on the document's font record is called `spec`. The same word is used for the parameters of the text-measuring helpers, and `spec` is a vague, generic name. Code in several places reads it: the page renderer, the binary encoder and decoder, and a PDF benchmark. In all of them, `f.spec.pointSize` says little about what the value is. I want this member, and the parameters that carry the same value, to be named for what they hold, which is the font face a report prints in. The aim is code that reads more plainly. Behaviour and the encoded format must stay exactly as they are.

Today `PageFont` holds a `FontSpec spec` next to its `ascent`. `TextMeasure::Measured` stores its own `FontSpec spec`, and `addFont` uses it to deduplicate fonts by comparing `m_fonts[i]->spec == spec`. `pageFont` copies it into the `PageFont` it returns. `toQFont` and `addFont` also take a parameter named `spec`. Nothing is wrong with the behaviour. The problem is that "spec" does not say what the thing is. At call sites like `toQFont(f.spec)` or `f.spec.bold` you have to look up the type to learn that it is the family, size, bold and italic of a face. I am renaming it to `face`.

This is a pure rename, so I am keeping the type name `FontSpec` as it is and only changing the member and parameter names. Renaming the type would touch far more code for little gain. The `PageFont` member is public, so every reader of it has to follow. That means `PageRenderer::prepareFonts`, the PDF benchmark, the decoder that fills in family, point size and flags, and `encodeReport`. The header declarations for `toQFont` and `addFont` should match their definitions. I also need to search the rest of the project for any other `.spec` uses on a `PageFont` or on `Measured`, such as tests or other renderers. The compiler will catch any I miss, because the old member will no longer exist.

The binary layout is unchanged. It is still the family string, then a qint32 for points, then a flags byte with bold as bit 0 and italic as bit 1, then the ascent. The defaulted `operator==` on `PageFont` still compares the same members. The existing round-trip encode and decode tests, and the check in `addFont` that the same font is reused, should pass untouched. No new test is needed beyond a clean build.